Showing a record's table, especially the newest one while data streams in, slows down as the terminal text grows, because reading one record costs as much as the whole text. It should cost about what the record itself takes, with exactly the same data as today.

Today recordBlock and recordData take only the terminal text and a record number. They work on the text with every "Read Buffer:" removed and search it for headers until they reach record recordNo, so every table pays for the whole text. RecordCounter already keeps each header end as the text changes. If it also tracks where the first "Read Buffer:" starts, a record whose header comes before that position can be sliced straight from the text. Its data block is then read forward, skipping any "Read Buffer:" that interrupts the run of data characters. When a "Read Buffer:" does come before the header, I fall back to the full pass. The form passes its m_records into both calls. The combo box's completer probably adds its own per-item cost and needs a look too.

The test should pin down that the counter-assisted read equals the reference read after random edits. It should check every record and also one past the last, which must return nothing. Edits near a "Read Buffer:", including ones that split it, are where the counter's cached position could go stale.